The search window's size check, one HEAD request per matching link, is built straight on libcurl with its own handle and header list. It sits apart from the project's shared Internet client layer and its own handle management. The check should go through the common client layer instead, with cookies still kept across requests for the life of the object, and with the same HEAD, no-redirect, no-proxy and time-out behaviour.

Right now SizeRequest holds two opaque pointers, a CURL* kept so its cookies and connections live on and a curl_slist* of headers, and it needs a hand-written destructor to release them. The header comment explains the split. The platform/ client layer was cut for the scanner's GET-over-HTTP/1.0 fetches with redirects followed and proxy modes, while this request wants HEAD over HTTP/1.1, a cookie store that lives across requests, and no proxy. I'm assuming platform::InternetSession and platform::CookieJar can now express those settings. I still need to confirm that in their headers.

I plan to replace both pointers with a session_ member and a cookies_ member held by value. That removes the explicit destructor, and the non-copyable declarations stay. Cookies persist because the jar lives as long as the object. Since the platform session is probably tied to the main thread, I'll tighten the comment to say the object is used on the main thread. The .cpp has to be rewritten against the session API, and the libcurl linkage for this file may go away. Tests should pin down that no redirect is followed, that a cookie set by one reply is sent on the next request, that the time-out produces a LastError message, and that no proxy is used.